Once every plugin instance closes, the framework's own look becomes the default again. When a new instance then opens, text whose font names no typeface, such as combo boxes and menus, keeps the framework's face instead of coming back in "Dense". Those fonts should show "Dense" again whenever an instance makes our look the default.

Right now acquireShared creates the shared kalto_lookandfeel if none is alive and calls setDefaultLookAndFeel with it on every call. When the last instance goes, the deleter sets the default back to nullptr. The trouble is that the framework caches, process wide, which typeface each font name resolved to under whatever default was current. A name resolved while the framework's look was the default stays mapped to the framework's face after ours comes back. So only re-setting the default is not enough. The typeface cache has to be cleared whenever the default really changes hands.

I'll pair setDefaultLookAndFeel with juce::Typeface::clearTypefaceCache in a small local helper. I'll use it in the deleter and when a fresh instance is created. Later acquisitions that reuse a live instance only set the default, so clearing the cache each time is avoided. The test pins the round trip down. It opens and closes a processor, checks that a plain juce::Font at height 22 resolves to something other than typefaceName, then opens another processor and expects typefaceName.